The text-file layout tests and the code around them do not follow the project's agreed formatting. Some assertions and tab-delimited sample export strings run well past the line-length limit. Trailing comments use irregular spacing. A small test struct is crammed onto one line, and table-style initialisers are aligned by hand in a way the formatter would not produce. Running the formatter today rewrites these files, which makes unrelated changes noisy to review. The files should be brought into line with the configured style so that they format cleanly, with no change at all to what the tests check or to the bytes they feed in.

Several lines break the configured style, so any later edit that runs the formatter picks up a large unrelated rewrite. The worst case is TradeStationPresetFindsItsColumnsInAnExport, which builds a fake Strategy Performance Report out of long tab-separated literals. EmptyAndDefaultLayouts also has one very long EXPECT_EQ that sums the zero-valued flags. In other places a trailing comment is padded with three spaces before the slashes, and DelimitersAndWriterSeparator declares its Case struct with all members on one line. The neighbouring writer, document and layout sources have the same kind of drift: one-line function bodies, braces on the same line as override signatures, and constant tables packed without column alignment.

I could reflow these by hand and pick nicer break points. I don't want to, because the goal is that the formatter leaves the files alone from now on. Whatever I write by hand would need to match its output exactly anyway. So I run the project's formatter over the affected files and accept its output, even where it looks a little odd.

The part that needs care is string splitting. The formatter breaks the long export rows into adjacent literals at points like after "Run-", after "03/15/", and between "Sell " and "Short". Adjacent literals concatenate at compile time, so the report text stays byte-for-byte the same. That includes the \t separators, the \r\n endings, the currency amounts in parentheses and the trailing x columns. I will check that no split falls inside an escape sequence, and that no piece is accidentally joined to the next row's literal.

The same check applies in the writer test, where the symbol is built from a UTF-8 euro sign followed by "X". Those two pieces must stay separate literals rather than be merged into one string. The formatter only moves the second literal onto its own line, which keeps them apart.

The tables need a look too. The initializer lists for kColumnLabels and the preset code arrays in SetDefault and SetZelvaronPreset get reflowed into aligned columns. The Case array in DelimitersAndWriterSeparator loses its hand-made padding. Reflowing only changes whitespace, so element order and count must come out unchanged. I will check that the label order, which is indexed by column code, still matches the enum, and that the TradeStation expectation of 26 columns is untouched. I will also confirm that the summed-flags assertion still compares against 0 after it wraps onto three lines.

No new test is needed, because nothing observable changes. The existing suite is the check. The default layout, the assignment that copies only the used codes, the TradeStation and comma-separated presets, the delimiter and writer-separator table, and the writer's exact-bytes cases should all pass exactly as before. After that I run the formatter again over the touched files and confirm it produces no further edits, so the files stay stable under the configured style.